When a user picks a different driver set or changes the payload, the driver load level and its driver record are not worked out again, so the robot goes on with stale driver data. Settings, function-settings and project-file handlers need to trigger this refresh.

DataSubProcess already has syncAlgsParams for the kernel's parameter record and the static driverParamCal, which computes a driver value from the server state. Nothing ties a change of the chosen driver set or the payload to a fresh load level. The settings, function-settings and project-file handlers, which are probably where those changes come in, can't reach the private members. Only ScriptRoutes, JogRoutes and PanelRoutes are friends today. I'll add one member, reloadDriverSet, that works out the load level again, loads the driver record for that level, sets the changed flag and returns the level. Each handler then calls this one method rather than repeating the steps, and the routes become friends of DataSubProcess.

I still need to check what a failed load should return and whether driverParamCal should be reused inside reloadDriverSet. A test should pin down that a payload change crossing a level boundary returns the new level, loads the matching driver record and sets the changed flag.